The tests for resolving album and image paths check less than they appear to. The refresh check confirms that the thumbnail folder is gone when the loader runs, but not where that callback falls among the other interface calls. The search-result check fills `TempAlbum` through recordset editing, which is not how real search results arrive. It also steps through a fixed number of rows by hand and mixes image and preview lookups. I want these checks to follow the real flow, walk every result row to the end, and show the call order and each resolved image path plainly.

In the refresh part, the test sets `s->ui.beiAlbumLaden` to a lambda that stores into a local `ordnerWarWeg` whether `Urlaub/TempBilder` has vanished. It then asserts that flag and, separately, that `s->ui.aufrufe` equals `AlbumLadenZeigen` followed by `VorschauBilderAnzeigen`. The two facts never meet: nothing shows that the folder check happened at the loader step, between the other two calls. I want one assertion to show deletion and ordering together.

The cleanest way is to have the callback append its observation to `s->ui.aufrufe` itself, "weg" if the folder is gone and "da" otherwise. The expected list then becomes `AlbumLadenZeigen`, "weg", `VorschauBilderAnzeigen`. That pins three things: the loader is announced, the folder is already gone when it runs, and the previews are shown afterwards. A failure message then prints the whole sequence instead of a bare false. The separate bool goes away.

For the search result, the test currently opens `rsAlbum` on `TempAlbum` and adds four rows with `AddNew`, `FeldSetzen` and `Update`. Real search results probably reach that table through SQL, so I would rather insert the four rows with a single `INSERT INTO TempAlbum` through `s->db.conDaten.Ausfuehren` before the recordset is opened. The recordset then only reads what is already there, as it would in use, and the test no longer depends on the recordset's edit path. The rows are the same as before: `000200001` b.jpg, `000100004` a.jpg, `000300002` c.jpg and `000900001` d.jpg. Reading them back in that order is probably what the table gives after a plain insert, but I should keep an eye on that if the ordering ever shifts.

Next is the walk itself. Four manual `MoveNext` calls with mixed `bild()` and `vorschau()` checks leave open whether the recordset reaches `Eof` correctly and whether every row resolves through the same routine. I want a loop from `MoveFirst` until `Eof()` that collects `bild()` for every row, compared against one expected list. The a.jpg row is then checked as an image under `bv + "Urlaub/a.jpg"`, not as a preview under `TempBilder`. The preview path for the local album is already covered further up.

The edge case to keep is the key `00009`, whose album does not exist. It must keep the values of the previous album, so d.jpg resolves under `cd + "Bilder/"`, and `s->db.rsAlben.AbsolutePosition()` must still be 2 afterwards. I state the position once after the loop, as its own comparison. The explanatory comment moves up next to the insert so it still describes the data. `s->z.suchergebnisAngezeigt` and the earlier `AbsolutePositionSetzen(2)` stay as they are.

Finally, in the part without the disc, the two checks that `BildPfadStill` and `AlbumOrdnerStill` return empty and that no message was raised belong together. The still variants must both return nothing and stay silent, so I fold them into one `QVERIFY`. The following assertions still expect the loud variants to produce two "CD ist nicht im Laufwerk!" titles, so this clearly separates the quiet calls from the prompting ones. Nothing outside this test file should need to change.